When a task's first storage is on FTP, the archive is built in the temporary folder. That folder is cleared before the reports are sent, so the mail never carries the archive, even when `AttachZIP_maxSizeMB` allows it. Users who rely on getting small archives by e-mail lose them just because the storage is FTP. The reports should attach those volumes the same way they do for local storages.

Right now `archiveAttachments` reads `StoragePaths` from the Backups row. If the first storage is not `LocalStorage`, it returns nothing. Otherwise it sizes the volumes at that storage's `fullpath` against the limit. For FTP this is the only option, because the run has already deleted its temporary items by the time the reports go out. The header comment even says so. The fix has two parts. The run keeps the temp archive's volumes out of the temp-item cleanup until the reports are sent, then deletes them. It also records the archive path in `RunState::tempArchive`. `archiveAttachments` then uses that path when it is set and falls back to the storage lookup when it is not. I also split the size-and-list logic into `attachableVolumes(archive, limitMB)`, so it can be tested on its own. It guards `limitMB <= 0` itself instead of trusting the caller.

Edge cases: the ".zip" and ".z01"-style volumes must all count toward the strict below-limit check, and they are listed in volume order. If a run is cancelled or the service is shutting down, nothing should be kept. The header comment needs updating. A test should run a split archive to an FTP first storage and check that the mail carries every volume and that the temp volumes are gone afterwards. The existing local-storage test should keep passing.